When a CalDAV sync finds that the server changed a resource while local rows for it still wait to be pushed, the push that follows simply overwrites the server's copy. That throws away edits made on another device, such as a changed reminder or a renamed occurrence, whenever both sides touched the same event series or to-do. The goal is for the local and server edits to be combined, so that neither side's independent changes are lost. To allow that merge, the store must remember, per resource, the text both sides last agreed on and the server's newer text.

Today the item store keeps only an href and an ETag on each row. Pending rows keep their content whatever the server says. They learn the server's identity so the next push can overwrite knowingly, but nothing of the server's text survives. dropUnlisted and dropResource remove or orphan rows through drop(), and forgetServerIdentity clears href and etag. So by push time there is no common ancestor and no server version to compare against. A last-writer-wins overwrite is all the code can do.

A three-way merge needs two texts per resource, and they are keyed by calendar and href, not by row. An event series spans several rows under one href. A row-level column would duplicate the text across the master and its overrides and would be ambiguous. So I am giving the store its own table, caldav_resource_bases, with calendar_id and href as the key and base_text, server_etag and server_text as columns. texts(href) reads one entry into an optional ResourceTexts. keepBase records text both sides now share. I use INSERT OR REPLACE there on purpose, so any stale server_text and server_etag are wiped along with it. keepServerText upserts only the server columns and leaves the base untouched, because the merge still needs that ancestor. keepText picks between the two depending on whether rows at that href are pending, so applying a fetched resource either advances the base or parks the server copy.

The texts must go when the resource does. dropUnlisted already makes one pass over the calendar to find unlisted hrefs. I collect those hrefs into a set in the same lambda and then call forgetTexts, which avoids a second scan. dropResource forgets its single href. forgetTexts issues one DELETE per href. That is fine for the small numbers a sync run drops, though a large cleanup could batch it later. forgetServerIdentity works per row and leaves the table alone. That probably merits a look: if every row at an href loses its identity, an orphan entry may remain until the href is reused.

Other parts have to follow. The pushes need to record keepBase with the body that was actually sent after a successful PUT. They need to forget texts after a delete, and to merge before writing when a server text waits whose ETag matches the row's. That work belongs to CalDavEventPush and CalDavTaskPush. The schema needs the new table and a migration. The header comment should describe the merge rather than the overwrite.

Tests should pin down the following. keepBase after keepServerText clears the server columns. keepServerText keeps an existing base. texts returns nothing for an unknown href and is scoped by calendar_id. dropUnlisted and dropResource remove the entries for the hrefs they drop and leave listed ones alone. The schema test should expect the new table and its columns.